The terminal's connection settings (connect time-out, call time-out, largest answer) quietly fall back to defaults or clamp when they are mistyped or out of range. Nobody learns that a value was not used as typed. The operator should see in the log which values were adjusted. The log should also state the limits actually in force.

Today ApplyTerminalSettings reads servidor/connect_timeout_s, timeout_s and max_response_mb through small helpers. A bad or non-positive value silently becomes the default. The megabyte value is silently capped at 4096. Nothing is logged. There is also a trap: a decimal comma such as "1,5" makes QSettings return the INI value as a string list. That falls through toDouble and ends up as the default without any sign. I want a single ranged reader, shared with the CLI's time-out options, that brings a value into range and returns the adjustment text. Each adjustment goes out as a warning on lcServer. I rejoin a string list with commas first, so the value is refused as the user typed it.

ApplyTerminalSettings runs at every login. Logging the limits each time would be noise. So I keep the last logged limits text in a new member, m_limitsInForce, and log again only when it changes. The header comment must mention that out-of-range values are brought into range and logged. A test should cover a comma value, an out-of-range value, and that repeated logins log the limits only once.